When a split method in the splitting wizard needs more markers than the marker list can hold, the markers are quietly squeezed: a section count, length or size too fine for the list runs its extra positions into the last marker instead of refusing. Pauses and cue sheets also need a check on how many markers they ask for. I want the OK button to refuse such a request with a message naming what asked for too much, and to leave the existing markers untouched.

Today `EvenPositions` lays 0, step, 2·step … up to B, with the step at least `kSmallestStepBlocks` and at most the file length. It counts `markersInList` and caps that count at `MarkerList::kMaxMarkers`. Its comment says that once the list is full, each further position moves the last marker. So when the count is larger than the list, `count == markersInList` never holds, and the list collapses the excess into its last marker without telling anyone. `kMostSections` is a bare 999 that is not tied to the list's capacity. The cue path calls `LayCueMarkers` with no check on the number of tracks, and the pause path takes `finder.Markers()` with no check either.

Capping positions in `EvenPositions` is the wrong fix because it hides the problem. I will make `EvenPositions` stop at `count + 1` positions: once `positions.size()` equals `count`, the next position is B. The room check then belongs in one shared place, a `MarkerLimit` header with `MarkerDemand` and `RequireMarkerRoom`. It raises `MarkerLimitError` before `ReplaceMarkers` is called, so the markers stay as they were. `kMostSections` comes from `MostThatFit(MarkerDemand::EvenSections)`, so the wizard's limit and the list's limit cannot drift apart. The smallest-step and shortest-length constants move into the class, where callers and tests can see them. The message needs a subject. `EvenSectionsSubject` phrases it by method: it names the length without its hundredths, the size in KB, or the typed count. `LayCueMarkers` gains a sheet name, and `ApplyOkay` passes `cueFileText_` to it, so existing callers and tests need that extra argument. Tests should pin down these cases:

- a count above the limit raises the error and leaves the positions unchanged;
- a count exactly at the limit passes;
- a cue sheet with too many tracks names the sheet;
- a short file still gets fewer sections, because of the minimum step.